The viewer has no way to see a whole level at once. It should gain an overview that shows the entire map at a glance. Each cell should be drawn in the colour its glyph gives when seen from afar, the same way the gallery's thumbnails look, so the two views agree.

The gallery's thumbnail code already mixes a cell's foreground and background VGA colours, weighted by how many pixels its glyph lights in the PC font. For the viewer's overview I want the same mix. That means the mixing should move into a shared cellSeenFromAfar, and the lit-pixel count into litPixels, rather than being copied. The viewer shouldn't load the font itself while it runs. Instead, main fills a 256-entry ink table once through consoleFontInk and passes it in ViewerOptions as glyphInk. Where the font can't be read, main passes nullptr, and the overview has to cope with that, probably with a plainer look.

Colours on the terminal come in tiers. A direct-colour terminal gets exact RGB, a 256-colour terminal gets the nearest palette entry, and anything else gets the nearest PC colour. On a sixteen-colour terminal those pairs come from alloc_pair, past the 128 PC pairs, and fall back to pair 0 if allocation fails. A test should pin down that the thumbnails' pixels stay identical after the refactor.